Two USB serial adapters of the same make sometimes report the same serial number, cheap clones especially. Today a port that was picked by number is followed by its serial number alone. When a twin with the same number is plugged in, the monitor can latch onto the wrong adapter. Without udev's by-path links, an adapter that has no serial number cannot be followed at all. A port should stay with its own adapter: by serial number while that number is unique, otherwise by the USB socket it sits in.

Right now `FindPortDevice` looks through the port list and takes the first port whose vendor:product matches and whose serial equals the recorded `usbSerial`. When the serial is empty it compares `byPath` instead. That gives two problems. If two adapters share a serial number, the first one listed wins, and it may be the twin. Also, `byPath` exists only when udev made the link, so `HasUsbIdentity` is false for a serial-less adapter on a system without udev, and the port just keeps its old path. To fix this I replace `byPath` with a socket string taken from `UsbSocketOf`, which can fall back to the sysfs location. I also record `bySocket`, meaning the identity was decided by socket (for example, when the serial was not unique at the moment the port was numbered).

The search first gathers every port with the same kind and serial (empty counts as a serial). When `bySocket` is set, it keeps only the port in the recorded socket. If exactly one port is left, that port is the adapter, even if its name changed. Matching on serial alone, as before, would lock onto whichever twin is listed first. If more than one is left, a twin appeared after the adapter was numbered, so only the port in the original socket counts. If none is in that socket, the result is nullopt, not a guess. The header comment and the port structs change to match, and the numbering code fills in the new fields. Tests should cover these cases: a unique serial that moves to another name, twins where only the socket decides, a twin plugged in afterwards, and a serial-less adapter found without udev links.